The accommodation tax cannot be worked out correctly from the item master today. On the accommodation (宿泊費) tab there is no way to say that an item is not a guest, such as a pet or a room charge, and so bears no tax. There is also no way to give an item's meal part per person (うち食事代), which must be left out of the price that chooses the tax tier. I want both marks settable per row. They must stay attached to the right item when rows are inserted or deleted, and a bad meal amount must be rejected with a clear message.

Today the kamoku helpers in this file manage the per-category item lists. insertKamokuEntry puts a blank THojoKamoku at the row's position, refuses reserved rows and full tabs, and drops the trailing blank entry if the list outgrows its capacity. deleteKamokuEntry erases the entry and the rest move up. Each row carries only what THojoKamoku holds, plus the reduced-rate flag. Nothing records the two facts the accommodation tax needs: whether an item is a guest, and how much of its price is meals.

I will not widen the item files for this. The header's own note says they keep their layout. The marks live in TLodgingTax instead, keyed by the item key that kamokuRowKey gives. The other file handles them as a map from key to TLodgingItem, and the settings writer turns them into "key:notguest,meal=N" text. That makes the store sparse. setMark erases a key whose item equals a default TLodgingItem, so the settings file lists only marked items. Only the tab whose code is 1601 with firstNumber 1 gets marks, and kamokuTabHasLodgingMarks guards every accessor. The readers return false or 0 on other tabs, and the setters do nothing there.

Keying by item key has a cost. An insert or delete shifts entries, so keys change meaning, and a mark would otherwise end up on the neighbour. To prevent that, insertKamokuEntry and deleteKamokuEntry take an optional TLodgingTax pointer and shift the marks alongside the list. Keys below the row's key stay where they are. On a delete, the mark at the deleted key goes. Every other key at or after it moves by one. A key pushed past 1601100 is dropped, which matches the entry that falls off the end when the list is at capacity. The pointer defaults to nullptr, so existing callers still compile, and only the form that owns the lodging settings passes it. That caller still needs a look at the form to confirm it passes the settings object and saves it afterwards. The shift runs only after the early returns, so a refused insert, a reserved row or a position past the list's end leaves the marks alone.

Meal part input arrives as grid text. setKamokuRowMealPart strips commas to accept the display mask "###,###" and trims the text. An empty field means 0. Anything else must parse as an integer from 0 to TLodgingTax::MaxPrice. Otherwise it returns a Japanese message naming the upper bound, formatted with the Japanese locale. Rows outside 1 to 100 are ignored by both setters. The not-guest reader checks bearsTax, so the setting's meaning is owned by TLodgingTax rather than duplicated here.

Other pieces must follow. The form gains the two columns and a checkable menu action. The settings reader and writer need the items key. renumberKamoku on save also needs a look, to make sure it agrees with the already-shifted marks.

Tests should pin down several cases. An insert at row r moves marks at and after r's key up by one, and leaves earlier marks unchanged. A delete drops r's mark and moves later marks down. A mark at the last key disappears on insert. A null pointer and a tab other than the accommodation tab change nothing. Clearing both marks removes the map entry. "1,200" is read as 1200, empty text gives 0, and negative, non-numeric or over-MaxPrice input returns the message without changing the map.